Several source files no longer match the project's automatic formatting style. In the fuzz selector and attribute-kind enums, the trailing doc comments are aligned inconsistently. Elsewhere, a test helper that returns the `cvFileSelect` requests sits on one line that is too long. Running the formatter rewrites these spots, so any later edit near them picks up unrelated whitespace churn, and a format check would flag them. The sources should be brought in line with the formatter's output, with no change to enum values, names, comments' wording or behaviour.

The `Selector` and `Kind` enums document every entry except the `kSelectorCount` and `kKindCount` counts with a trailing `///<` comment. The alignment drifts. In `Kind`, most comments start in one column, but `kIntWrongName` has a longer name and pushes its comment one column further right. In `Selector`, `kAudio` and `kNameChange` line up with entries whose comments behave differently. The long text on `kAudio` and `kBinaryOdd` probably runs past the formatter's column limit. That is likely why the formatter treats them differently from their neighbours. The values do not change: `kAudio` stays 5, `kBinaryOdd` stays 9, and `kKindCount` stays 11. So the fix is purely about layout.

I could shorten the long comments or move them above their enumerators so the columns line up cleanly. I prefer to take the formatter's output as it is, even where it looks odd. `kBinaryOdd =` ends up with `9` on a continuation line, and `kName` then aligns its comment with that short continuation instead of with the block above. Hand-tuning the layout would just get undone the next time the formatter runs. Rewording the documentation is a separate decision from fixing whitespace. The same reasoning applies to the test fixture, where the one-line `requests(const EditorRig&)` body gets split across lines. Other files may need the same pass, and I should run the formatter over the whole tree rather than patch spots by hand.

There is no behaviour to test here. What matters is that nothing changes except whitespace. The enumerator values still decide how fuzz bytes are interpreted modulo `kSelectorCount` and `kKindCount`, and those must be unchanged. I'll confirm the build still succeeds and that the existing tests, including the file-select editor tests, behave as before. Finally, running the formatter again should leave these files untouched, which shows the layout is stable.